When the desktop app is launched from a folder that no longer exists, relative path arguments are silently resolved against "/" and open the wrong location. Such paths should name nothing. No path should be taken, and the app should say why on standard error, as tavrelin-cli does.

Today absoluteURLsForArguments falls back to "/" whenever getcwd fails with anything other than ERANGE. The GUI's main then passes those URLs straight to SingleInstance::start. So a relative argument from a deleted current folder quietly becomes a path under the root, which is never what the user meant. The helper now reports the failure alongside its URLs. When the current folder cannot be found, it clears the list and returns a message that includes the strerror text and the offending argument. In main I take that result, print "tavrelin: " plus the message to stderr when failure is set, and pass locations.urls on.

I keep the GUI starting rather than exiting, because launching with no paths is still valid. An empty list just opens the window. Absolute arguments alone never need the current folder, so they still resolve as before. A mix fails only if a relative argument needs the current folder and getcwd cannot give it. The CLI uses the same result but exits with status 2. A test should pin down that a failed getcwd yields empty urls and the message, and that absolute-only input works.